The append-throughput benchmark compares LogError with a null module handle and with a module handle against a plain open-write-close loop. Today it times each case in a separate block of runs, one after another. So a slow spell of the machine during one block skews that case alone, and the ratios to the plain loop can mislead. The comparison should be fair: all three cases should face the same machine conditions. The printed header should also state how the runs were made.

At present the benchmark calls MedianSeconds three times in a row. First all kRuns of the plain open-write-close loop run, then all runs of logError with a null module, then all runs with crt. Each case takes the median of its own runs. But any background activity, disk flush or thermal change that lasts through one block lands on only one case. The figures printed as fractions of "the limit" compare medians taken at different times.

The fix is to rotate through the cases inside each round, so a slow stretch hits all of them about equally, and then take a median per case. I'm putting this next to MedianSeconds as a helper, InterleavedMedians, which takes a list of std::function bodies and returns one median per body in the same order. That header needs <functional>. I could interleave by hand in main, but a shared helper keeps the timing logic in one place. It keeps the median-by-sort rule the same, times[size/2]. Here, the two logError cases differ only in the module handle, so I'm turning them into a logLoop lambda taking an HMODULE. I'm wrapping it twice, and the plain loop becomes a named lambda. Each body still deletes its own file first, so rotating the order leaves no stale file from the previous body. One thing needs care: plain, nullModule and withModule must be read from medians by index, in the order the bodies are passed.

The printf header should now say "median of %d interleaved runs", so the output says how it was measured. The rates and per-call numbers after it don't change. A check should confirm that there are three medians and that they map back to the right cases.